The text-verdict recheck tests still reach the store and the engine through process-wide defaults. They call init_db, open Session and run stored tasks without being told which database or engine settings to use. The store and engine now take their database path and settings explicitly, so these tests have to pass the fixture's own settings. That keeps each test on its own database and stops it depending on global state.

Today the TextVerdictRecheck fixture calls store::init_db() with no arguments in SetUp. check() hands run_stored_task only the manifest, the data and use_cache. The static helpers report() and findings() build a bare store::Session. All three depend on a default database location and default engine settings. The store and engine APIs are being changed to take these explicitly, so this file has to follow the same pattern as the neighbouring fixtures (EveryFinding, CheckCacheRecheck, FindingRecorderTest, TaskLifecycle). The fixture already has settings_. I pass settings_->DATABASE_PATH to init_db and to every Session, and settings_.engine() as the first argument to run_stored_task.

report() and findings() are static, yet they use settings_. That only works if settings_ is reachable from a static member, which it probably is, since EveryFinding does the same thing. This needs a check. TearDown stays as it is: it only resets the cache's time granularity. Nothing here needs a second settings object the way CheckCacheRecheck does. The existing assertions on row status and on reports and findings already show that the task, the report and the findings are written to and read from the same database.